The source files have drifted into inconsistent layout. Empty constructor bodies are written differently from place to place. Long expressions are wrapped by hand at whatever column seemed right at the time. A few lines, such as some `EDatabaseError` throws and SQL-building `Statement` calls, run past the width the rest of the code keeps to. Enum declarations are laid out differently across files.

I want the SQLite file code, the filter parser and the table code brought to one uniform style. Review diffs should then show only real changes, not whitespace churn. Behaviour, messages and SQL text must stay exactly as they are.

Right now `SqliteFile`'s constructor and `Statement`'s move constructor each close an empty body with a brace on its own line. Nearby small inline constructors, such as `EDatabaseError`'s, are laid out the same way, and each was written by hand. In `SqliteFile::open` and `SqliteFile::create`, the `reason` ternary is broken after the first branch and aligned under the `?`. The `sqlite3_open_v2` flags in `create` are split across two lines even though they fit on one. The two `throw EDatabaseError(...)` lines run long, probably past the column limit used elsewhere. The filter parser and the table code have the same mix: some conditions break mid-parenthesis, some ternaries are aligned under the operator, and single-line enums sit next to code that lists one item per line. The cause is manual formatting with no single rule behind it.

Rather than patch the worst lines by hand, which would only add another personal style, I want every file to follow one mechanical layout. Empty bodies collapse to `{}`. Assignments whose right side doesn't fit break after the `=`. Call arguments wrap at a fixed width. Enum class members go one per line. Boolean chains break before the next `||` or `&&` operand, and not inside a nested group. Applying this across all the touched files at once keeps later diffs clean. A piecemeal pass would leave half the code in the old shape.

The main risk is changing meaning while moving text around. The string literals have to stay byte-for-byte the same: the `"%1: the table file cannot be opened (%2)"` and `"cannot be created"` messages, and the SELECT templates in `TTable`. The same holds for every operand of the `sqlite3_open_v2` flag OR and for the operator precedence in the lexer conditions. I check that rewrapping never moves a parenthesis. In `TTable::bindFields` the `typeFromDeclaration` call wraps awkwardly inside the `TField` constructor call. I pull it into a local `type` just before it. That makes the call order definite, since `size` is now sure to be filled in before `TField` receives it.

Nothing outside these files needs adjusting, because no signatures change. `toSql` in the filter header only reflows its parameters. A test only needs to confirm that nothing moved. The existing suite for opening and creating table files, filter parsing and table reads should pass unchanged. It is also worth asserting the exact error text for a failed open and a failed create, and the text for an unknown filter field, so that a future reflow cannot quietly alter them.